Under a ThreadSanitizer build, the transfer-export test EnvioMortoDentroDaChamadaRetomadoPeloNomeAchado does not work. Its forked child starts a thread in a process whose fake server already runs threads, and TSan fails with "dup thread with used id". The sanitizer suite should pass cleanly, while normal builds keep running this test.

The test forks a child and ends it in the middle of a request, then checks that nothing was kept and that a new send is the correct outcome. When it forks, the parent already has the fake server's threads running. The child then starts a thread of its own. ThreadSanitizer cannot track a thread created in a child forked from a multithreaded parent, and it aborts with "dup thread with used id". The test logic is sound. The failure comes only from the tool.

Restructuring the test to fork before the fake server starts would change what it exercises, and it is probably not practical inside this fixture. So I am skipping the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short message and a comment that names the cause. Normal builds still run it unchanged. Other tests in the file that fork under the same fixture probably hit the same problem and still need a look.